When a file has no index and no reference, the sound between video chunks is guessed. Today that guess, and the frame rate inferred from it, rest only on totals: all the sound bytes against all the pictures, matched to a usual rate within a fixed relative tolerance. Several format and rate pairs can fit the same byte rate, so the wrong one can be picked, and the frame rate taken from the sound's duration can be wrong too. The sound and frame rate chosen should be the ones that keep in time with the video run by run.

Right now commonFrameRate takes one fps figure and returns the nearest entry of kFrameRates within a relative tolerance. The media path calls it with framesBefore divided by the sound's total seconds, under kFpsFromSound. The LPCM guesser uses it with kFpsTolerance when no frame rate is known. Both compare a single ratio of totals. That throws away where each run sits between pictures, and it cannot tell apart candidates whose totals come out alike.

I'm replacing it with a per-run comparison. VideoSpan now carries, for each run, the picture count before it and that count plus the following video chunk. fitAt turns those into seconds at a candidate fps. For each run it records the worst amount the sound's end time falls outside its stretch, and the average distance from the stretch's middle. Fit::operator< orders by the worst stray first, treating gaps within a millisecond as equal, and then by the average off-middle distance. fittingFrameRate tries only video.fps when that is known, otherwise every kFrameRates entry. A candidate stays in only if its worst stray is at most the longest gap between sound ends plus the longest chunk at that fps. The best Fit found is handed back through the optional out-parameter so the LPCM guesser can rank format and rate pairs. When no candidate passes, the result is 0.

The comparisons run only up to the shorter of the two lists. An empty list leaves the Fit at zero, so whether that case is handled needs a look. Callers change too: the header drops commonFrameRate, and the media path collects cumulative sound ends. Tests should cover three things. First, sound that really is 44.1 kHz mono must not be taken for 22.05 kHz stereo. Second, a known fps must be the only one tried. Third, the function must return 0 when every candidate strays beyond the bound.